The loaded device profile's data is scattered across the session as separate loose fields: the page count, the item count, the item definitions and the site flag. A separate accessor also hands back the current profile. The profile should be held as one coherent value in the session, so readers see a single source of truth. Call sites in the firmware page and in the tests then need to follow that one value.

Right now the firmware page code reads Session.TabCount directly in two places. One is in ShowFirmwarePage, which selects the list row just past the parameter pages. The other is in FillFirmwareList, where the device buttons are enabled only when a profile with at least one page is loaded and settings are valid. Elsewhere, code reaches the item count, the item definitions and the site flag as separate session fields, and gets the whole profile through CurrentProfile(). Keeping copies in sync like that is fragile, especially since a worker thread writes them. I'd rather the session own a single Profile value and have everyone read tabCount, itemCount, items and siteEnabled from it.

In this file the switch is mechanical. The logic stays the same: the row index is still the page count plus one, and the buttons still need a count above zero. I'll also reword the WaitForProfile comment so it no longer names the old field. The ordering it describes still matters, because the worker writes the page count, so reads must wait for the handover. Tests that read or set these fields, PlanPages callers included, need to move to Session.Profile as well. Probably any remaining uses of CurrentProfile() need a look too.